Screen checks that want to reason about colour contrast, or about which page control sits under a given point, have no shared way to do so. A luminance formula is buried privately in the fault-planting code. Make these measures available to every rule, and keep the behaviour unchanged.

Today the only luminance computation is a private Luminance helper in the fault-planting code, which GreyAt uses to pick a grey at a given ratio. A rule that wants to judge text contrast, or find what lies under an overlay's pointer, would have to copy it. I am declaring RelativeLuminance, ContrastRatio and PageWidgetAt in the shared kvScreenCheck header next to FindOverlays and DefaultPointers, and defining them in the rules file. The planting code then calls RelativeLuminance, and its private copy goes. ContrastRatio divides the larger luminance plus 0.05 by the smaller plus 0.05, so the result runs from 1 to 21.

PageWidgetAt descends from the window. At each level it walks the children in reverse order so the topmost one wins. It skips hidden children, separate windows, and the given overlays, and it tests each child's rect mapped to window coordinates. If no child contains the point, it returns the window itself.

Tests should pin down ratios of 21 for black on white and 1 for a colour against itself. They should also check that a point under a help overlay resolves to the page widget beneath it rather than to the overlay.